The stream detector takes some non-audio data for MPEG audio. Machine code, such as a table of 16-byte jumps, produces valid-looking frame headers at regular spacing, and these chain like a real stream. Binaries and similar files then report a bogus duration. The encoder's frame count is also sometimes believed for a stream that does not end where that count says it should. Only real streams should be detected, and real VBR, joint-stereo and very short streams must still be found.

Today a first frame counts once kConfirmingRun (4) headers chain end to end and all agree under MpegHeader::sameStream, which compares only version, layer and sample rate. The comment reckons this as 17 fixed bits per header, and that is enough against noise. Machine code is not noise. A jump table puts a passing "header" every 64 bytes for as long as the table runs, so the chain check alone cannot reject it. My plan is to replace sameStream with a mask, kStreamBits. It requires every header of one stream to share sync, version, layer, protection, rate index, channel mode, copyright, original and emphasis. It leaves bitrate, padding, the private bit and the joint-stereo mode extension free, because VBR and joint stereo legitimately vary those. I also reject the reserved emphasis value. Widening the mask alone is not enough: the channel mode bits are what differ between the jump entries, and only some tables vary them.

So I also check that the frame's payload can be audio. For layer I, that means no allocation of 15, no scalefactor of 63 and no all-ones sample. For layer III, big_values may not exceed 288. A frame of silence must still pass, and layer II stays with the chain check. On the Info/LAME side, the frame count path that goes by the run's bitrate should also need a frame of that bitrate to end exactly at the audio end. That needs frameEndsAt, and the caller must pass the file. Tests should pin four cases: a synthetic jump table is not detected; a real VBR joint-stereo file still is; a stream shorter than the run after tags is still taken; and a claimed frame count for a truncated stream is rejected.